The plan window doesn't protect the installer's work. No edit can be undone. The title doesn't say which file is open or whether there are unsaved changes. Closing the window, or quitting the program from the main window, throws away edits without asking. Saving always asks for a name, even when the plan already came from a file, and a name typed without a suffix is saved as typed. Dropping a plan file on the window does nothing.

The window should behave like a document editor. Ctrl+Z and Ctrl+Shift+Z should step back and forth through edits, and a burst of typing in one field should count as one step. The title should name the file and mark unsaved changes. Closing or quitting should ask first and allow Cancel. Ctrl+S should save to the current file and Save As should ask for a name. Saved plans should get ".json" when no suffix is given. A plan file dropped on the window should open.

Right now `PlanWindow` has `openFile`, a const `saveFile`, `exportPdf` and `printSheet`. The buttons reach them through a private `saveAs` helper that takes a pointer to a const member function. The window has no notion of a current file or of changes, so it cannot tell when work is unsaved. `saveFile` being const is a symptom: saving changes nothing about the window. To track state, `saveFile` must stop being const, because saving or opening makes that path the window's file. The helper then has to take a `std::function` instead of a const member pointer, so I rename it `askAndWrite`, and `saveAs` becomes a slot behind the Save As shortcut.

For undo, I could write one `QUndoCommand` per kind of edit: add row, remove row, cell text, line edits, spinbox, presets. That would mean hooking every signal separately. Instead I snapshot everything the fields hold into a `PlanFields` value with equality operators. After each change, `recordEdit` compares the fields with `last` and pushes a single command type, `PlanFieldsEdit`, holding the before and after snapshots.

Merging typing uses `id()`: it returns the index of the one field that changed, or -1 when several changed, which never merges. A receiver row added or removed also returns -1, so those stay separate steps, while cell edits within the same rows merge. Several things need care here. The command's first `redo` must not refill the fields, because they already hold the new values. Refilling during undo must not record a fresh edit, so `fill` has to run under the existing `filling` guard, and `last` must be updated to match. `setFields` gives tests and callers one undoable step, and `startAfresh` probably clears the stack and sets the clean state when a file is opened or the plan is new. The stack's `cleanChanged` drives `setWindowModified`, and `showFile` sets a title carrying "[*]". With no file, the title reads "New plan[*] – Plan an installation".

Closing goes through `closeEvent` and `maySetAside`. These ask Save, Discard or Cancel, and fail if the user cancels or the save fails. The main window has to route quit through a tools-closing step that closes the planner first, because Cancel there must stop the program from ending. I add drag-and-drop with a `dropped` signal. Tests should pin down several things. Each edit kind, including letter-by-letter typing, becomes exactly one step. Ctrl+Z restores the fields and clears the modified mark, and Ctrl+Shift+Z redoes the edit. The title changes after opening and saving. Closing asks and honours Cancel. A dropped plan opens.